The end-to-end harness only records addresses handed to the stub browser named in the settings. Addresses that Pelvane opens through the shell with the default browser (the home-page visit, the About box link, web-address hotkeys) are not captured on their own, so tests cannot check them. The harness should record default-browser visits separately so tests can assert on each kind of launch.

Today the fixture gives each started pelvane.exe its own TMP, plus PELVANE_BROWSER_LOG and PELVANE_MARKER_LOG pointing into the test folder. BrowserVisits reads the browser log back. That log belongs to the named browser's stub. Shell launches to the default browser, meaning the first-run home page, the About link, and web-address hotkeys, reach a separate recorder. Probably it only knows where to write when the environment tells it. Without its own log, tests that expect those visits have nothing reliable to read. Folding both into one log would hide which path a launch took.

I'll add a defaultBrowserLog_ member beside browserLog_, named default-browser.log in the fixture folder. I'll pass it to the child as PELVANE_DEFAULT_BROWSER_LOG in StartPelvane, and read it with DefaultBrowserVisits, built like the other readers on ReadLogLines. The header needs the member and the declaration. Callers that expect shell launches switch from BrowserVisits to DefaultBrowserVisits: the foundation first/second-start test, the hotkey tests, and the tray About test. BrowserVisits stays for the named-browser stub. The foundation test should still pin down that exactly one home-page visit happens across two starts, now counted in the default log. Whatever reads PELVANE_DEFAULT_BROWSER_LOG on the recorder's side still needs a look to confirm it uses the same name.